The XML reader is checked against libxml2 only on hand-written documents. The real XML files in the source-project test fixtures are never cross-checked, so divergences on realistic input can go unnoticed. Those fixture files should also be verified to parse the same as libxml2.

Today the comparison suite has AgreesOnHandWrittenDocuments, which feeds small inline strings through expect_same_as_libxml2. The fixture tree under tests/fixtures/source_project holds larger, more realistic XML that other tests consume, but nothing confirms our reader and libxml2 agree on it. I'll add a test that walks that directory recursively from WRENFOLD_SOURCE_DIR and hands each file's full contents to the same helper, using the path as the label. I'm reading files in binary mode so line endings and any BOM reach both parsers untouched.

I skip anything that isn't a regular file and anything that is a symlink, so a link can't pull in an unexpected target. I also skip names containing "malformed", since those fixtures are meant to be invalid. Filtering on the ".xml" suffix needs ends_with, which assumes C++20; I'll probably also need to confirm that filesystem, fstream and sstream are included. A walk that finds nothing would pass silently, so the test counts the files it checks and requires more than five. That way a moved or renamed fixture directory fails loudly.